Any process connected to the session bus can call the window interface that our programs expose, and it gets answered. It can list a machine's windows, ask whether a handle exists, or post or send messages such as WM_CLOSE, without being one of that machine's programs. Machines are meant to be kept apart: only programs of the same machine should meet. Calls from anyone else should get an access-denied error and have no effect. Calls between programs of the same machine, including from a process that has no windows of its own, must keep working.

Today the bus side of window messages checks only the message itself. `WindowBus::Post` and `Send` require that the handle belongs to this process and that the message is at most `kLastMessage`. `Exists` checks the handle, and `List` returns every window. None of them asks who is calling. The machine separation rests entirely on naming. A process offers its windows under "org.corvane.w<hash of machine root>.p<pid>", so peers of the same machine find each other by that name. But nothing stops a caller from addressing that name directly, and the service answers whoever calls.

To answer only programs of this machine, I need the caller's identity. `WindowBus` can inherit `QDBusContext`, which gives me `message().service()`, the caller's unique connection name. From there I ask the bus daemon for that connection's pid with `servicePid`. I then build the name a program of this machine with that pid would hold (`ServiceFor(pid)`) and check with `serviceOwner` that the caller owns it. Only a process of this machine registers that name, so holding it is the proof I want. If the check fails, I send `AccessDenied` with a short explanation and return false, and the slots bail out before touching any window. Calls that do not come from D-Bus at all pass unchecked. I considered comparing the caller's environment or root through its pid instead, but the bus already records who owns which name, and asking it keeps the rule in one place.

The catch is that the name is taken today only in `OfferOnBus`, which runs on the main thread of a process that creates windows. A program that only sends messages, such as a command-line tool, would hold no name and be refused. So I split the name handling into its own function with a mutex. `OfferOnBus` calls it, and `CallRemote` calls it before every outgoing call. It still moves the name along when the process switches machines, as tests do. Because it can now run off the main thread, the mutex guards the static registered name.

Each check costs two round trips to the daemon, so I cache pairs of machine prefix and sender. A unique name is never reused while the bus runs, so a sender approved once stays valid for that prefix. Keying on the prefix means a process that switches machines re-checks its callers. The set is touched only from the slots, which probably all run on the main thread, but I should confirm that.

`MachinePrefix` is now called on every incoming call. It currently uses the throwing form of `weakly_canonical`, and an exception escaping inside a D-Bus slot would be bad. I'll use the `error_code` form and fall back to the uncanonicalised root. A failed `registerService` leaves the process nameless, so its calls are refused, and that is acceptable.

Tests should open a second bus connection that holds no machine name and call Post and Send with WM_CLOSE, plus List and Exists, on a real window. Each call should get `AccessDenied`, and the window should still be open afterwards. The existing test between processes of the same machine must still pass. The test that another machine's windows are not seen should first wait until the window is visible from its own machine, rather than sleeping blindly, and then check that it is invisible from the first machine. The tests now repeat the session-bus skip in many places, so a shared helper for it would be tidier.